Every plug-in instance allocates and clears its per-channel scratch audio buffers as soon as it is constructed, even though many instances never process audio at all: hosts create them to scan, query or show them. That touches memory per instance for nothing. The buffers should be sized only when the host resumes processing, off the audio thread. A host that processes without resuming first, or that passes more frames than it announced, must still get correctly sized buffers rather than an overrun.

Right now `SetBlockSize` does two jobs. It stores `blockSize`, and it assigns every input and output channel's `scratch` vector that many zeroed frames. The VST constructor calls it with `kInitialBlockSize`, so the pages are written at construction. The audio-thread paths (`AttachFloatInputs`/`Outputs`, `AttachDoubleInputs`/`Outputs`, `RunProcessBlock`) grow the buffers when `frames > blockSize`. `WriteFloatOutputs` clamps `frames` to `blockSize`. All of these rely on `blockSize` being exactly what the buffers hold.

If I just stop allocating at construction, that assumption breaks. `blockSize` would say 1024 or whatever while the vectors are empty, the `frames > blockSize` guard would pass, and the engine would write past them. So the buffer size has to become its own piece of state. I'll add `scratchFrames`, set only where `SetBlockSize` actually resizes. The guards will compare against it, and the clamp in `WriteFloatOutputs` will use it.

Allocating lazily on the first process call would be the obvious alternative, but that puts a reallocation on the audio thread in the normal case. Instead I'll make the deferral explicit. `SetBlockSizeLater` stores the size for construction. `PrepareScratch` sizes the buffers when the host resumes (`effMainsChanged` with a non-zero value), which is not the audio thread. The audio-thread growth moves into one helper, `GrowScratch`, which stays as the fallback for broken hosts. It sizes to `std::max(frames, blockSize)`, so a host that skips resume and sends a small first block still gets the announced size once, not a string of reallocations. Since `GrowScratch` goes through the virtual `SetBlockSize`, subclass overrides still run there.

A few edge cases. `PrepareScratch` compares for inequality, but buffers that a misbehaving host grew past the announced size are not shrunk back at the next resume, because `GrowScratch` goes through `SetBlockSize`, which raises `blockSize` to match them. That keeps the larger buffers, with no reallocation at resume. With `blockSize` zero and nothing allocated, it does nothing. `SetBlockSizeLater` is non-virtual and does not go through `SetBlockSize`, so the VST constructor no longer reaches `IPlugVST::SetBlockSize`. I still need to check whether that override does anything beyond the base that construction depended on. `effSetBlockSize` presumably still resizes right away, which keeps `scratchFrames` in step. The same memory effort also covers an editor built on demand and a shared parameter-definition table, but those live in other files.

A test should construct an instance and check that the scratch vectors are empty. After a resume they should hold exactly the block size. Processing without a resume, and processing more frames than announced, should both grow the buffers and run without touching memory past them. `WriteFloatOutputs` should never read more frames than the buffers hold. A resume after an oversize block should leave the buffers at the grown size.